The "clone scenario" button in the scenario frame does nothing and is kept hidden. Users want to clone the loaded scenario from the current property boxes. The clone should run the same checks as "Save Changes" and be blocked while a save is running.

Today Command1_Click does everything itself. It builds a SaveRequest from Text1, Check1, Option2[1] and Label3. It sets saving_ and disables the client area, the menu bar and any loaded frmShowRoutes. It then runs saveScenario through guarded() and re-enables everything afterwards. Command12 is created but hidden, because it has no handler. A clone needs the same request and the same lockout. Copying that block into a second handler would let the two drift apart. So I'm pulling the request building into saveRequest() and the disable/enable wrapping into underSaveGuard(). Command1_Click and the new Command12_Click then both use them, and the box checks move to saveChecksPass so cloneScenario can reuse them.

In the header this means declaring Command12_Click, saveRequest and underSaveGuard, and including the save header so SaveRequest is known here. Command12_Click returns early if saving_ is set. On CloneOutcome::Cloned it disables Command1 and Command12 and calls Command2_Click. A test should pin down three things: a failed check stops the clone, a second click during a running operation is ignored, and everything is re-enabled afterwards, including when the work throws.